The metronome window's placement should remember how many rows it shows, so it comes back at the same client size rather than at an outer rectangle that a different frame can distort. The shared dialog logic now needs the Qt window to place itself by its client area and to run one-shot timers by id, and the Qt window offers neither yet.

Today MetronomeWindow implements WindowHost with MoveWindow, which takes a whole WindowRect, and with ClientSize, which reports width() and height(). The settings side is also changing: SettingsView::MoveWindowTo now takes an optional row count, and VisibleRows answers one. So the dialog probably wants to position the window from a left/top corner plus a client Size, and to defer some work with one-shot timers. That means overriding MoveWindowClient, SetTimer and KillTimer. For MoveWindowClient I cannot place the client area directly, because Qt's resize works on the inner geometry but move places the outer frame, so some frame arithmetic is needed.

For timers I keep a std::map<int, QTimer*> keyed by the dialog's own ids, not QObject::startTimer, whose ids Qt chooses itself. Each QTimer is single-shot and a child of the window, so it is destroyed with it. SetTimer on an id that already exists should restart that timer, not leave a second one running. KillTimer on an unknown id does nothing. When a timer fires I drop it from the map before I tell the dialog, probably through its timer callback. Tests using the recording view should check that MoveWindowTo logs the rows when they are present.